The main window model still uses terse design-era member names like ImgA, PicA, PicR, lK, rK, Timer1 and smRK, which say nothing about what each element is. Readers of the score-figure and other UI code have to decode them. Give every window element and menu item a descriptive name, with behaviour unchanged.

ShowScoreFigures takes the score, shows min(score / 10, 5) girl figures from the bottom slot up, and adds one rabbit in the next slot when the score is under 50 and score % 10 is at least 5. It does this by copying the picture slot of PicA or PicR into entries of ImgA and making them visible. The logic is fine. Only the names are opaque. Since MainWindowModel is getting descriptive member names everywhere (figureImages, girlPicture, rabbitPicture, inactivityTimer, leftKeys, and so on), this function has to follow. I am not adding aliases or a wrapper, because two names for one element would only spread the confusion.

This is a pure rename, so the arithmetic and the under-50 rabbit guard stay exactly as they are. The struct, its constructor, the NamedElement comment example, the MenuId values and the trainer entry points all need the same treatment, and any lookup by design name probably needs a look too. The existing column test (G/R/. per slot) should keep passing once it uses the new members. That test is what shows behaviour hasn't moved.